The placement engine decides privately whether a lesson would clash. It decides whether a teacher is the "to be decided" placeholder, which classes a task is tested against, and how the refusal reads. Features that want to show this judgement beforehand, such as hints, ranked placement suggestions and an automatic placement run, cannot reach those rules. They would have to copy them and would drift from what the engine actually refuses. We want these judgements available to other parts of the program, giving exactly the answers and messages the engine gives when it refuses a placement.

Today findConflict does the whole job inline. It tests the probe's teacher against undecidedTeacher_ in a local boolean. It calls a private classesOf(TRoomCrc) that lists the task's course-plan classes and appends the teaching group's name when that name isn't already there. It builds the refusal through a private conflictMessage with literal "教师冲突：" and "班级冲突：" prefixes. A class conflict overwrites a teacher conflict. All three pieces are hidden in the private section, so a suggestion ranker or an automatic placer would have to duplicate them.

I'll lift them into the public interface rather than writing a separate "preview" path. A preview path would be a second copy of the rules, which is exactly the drift I want to avoid. The undecided test becomes IsUndecided(teacher), a const member that keeps the existing rule: an empty placeholder never matches, and otherwise a substring match counts. classesOf becomes TaskClasses(taskCode, teachingGroup). It takes plain strings instead of a whole TRoomCrc, so a caller that has only a task code and group doesn't need to build a cell. It still fills FPlanTaskProbe as before. conflictMessage becomes ConflictText, with the two prefixes as the named constants kTeacherConflict and kClassConflict so callers can produce or recognise the same text. findConflict then just calls these, and its behaviour should be unchanged, including the precedence of class over teacher. The header comment carries the explanation of what the class list means.

To let callers show conflicts without probing cell by cell, the class-crc side also gains bulk listings of the busy cells for a teacher and for a set of classes, with the same first-room-by-name choice as the single look-ups. Those need matching implementations there. The new suggestion and auto-placement code will sit on top of all this.

The tests that matter pin the agreement. Every cell offered as a suggestion must actually be accepted by PlaceTask, suggestions must come out in non-increasing score order, and an automatic run must leave no conflicts or consistency problems and must not disturb lessons the user already placed. The existing placement tests should keep passing unchanged, which confirms the refactor of findConflict is behaviour-neutral.